The DNS-error check that drops failed DNS answers in preferRemote mode is buried inside the TUN relay's implementation, so tests cannot exercise it directly. It should be callable from outside on a raw IP packet, with its behaviour unchanged, so its edge cases can be tested.

Today isDnsErrorPacket sits in the anonymous part of the relay's source file and takes a Bytes. It accepts only an IPv4 packet whose protocol is UDP (17) and whose fragment offset is zero. It computes the UDP start from the IHL and requires room for the 8-byte UDP header plus four DNS bytes. It then checks that the UDP source port is 53, that the QR bit is set and that the low nibble of the fourth DNS byte, the response code, is non-zero. I keep that logic exactly and move it out of the anonymous namespace. I declare it in the header next to tunRelayLoop and have it take std::span<const uint8_t>, so callers do not depend on the Bytes alias. That means adding <cstdint> and <span> to the header. I place it in the public scope rather than tun_relay_internal because the intent is a small, documented packet predicate.

Tests should cover the boundaries. A packet shorter than 20 bytes is rejected, as are a non-IPv4 version and a non-UDP protocol. A later fragment is rejected. So are an IHL below 5 and a packet one byte short of udp+12. Source ports other than 53 and answers with QR clear or a zero rcode also return false. A real SERVFAIL or NXDOMAIN answer, with and without IP options, returns true. Call sites inside the relay probably pass Bytes values that already convert to a span, but I still need to check that they compile.